The examples carry no worked case for velocity calibration. That case is a calibration block of alpha-iron, followed by sample blocks, where the velocity falls with the channel. The program should take a nominal step that is about 12 % off, with the wrong sign, and recover the true step from the iron sextet. It should fold the samples at the foil's fold point and report their isomer shifts against alpha-iron. An example that shows this workflow is wanted, and it should be covered by tests so that users can trust shifts measured on the calibrated axis.

The examples test suite runs each shipped example and checks two things. The first is a table of fitted values per block, each within a chosen number of standard deviations. The second is a dedicated test for examples whose report needs special parsing, such as the iron calibration fold. There is no example yet where a calibration block sets the velocity axis for later sample blocks, so that path is not exercised. That covers the sign of the step, the fold point taken from the foil, and the shifts reported relative to iron.

I plan to add a velocity_calibration example and register it in the fitted-values table. It has three blocks: the calibration block (parameters 1 and 5), then two samples whose shifts and splittings go into the table, with a field for the first sample only. For this example I relax the tolerance to 2.0 from the usual 1.3. The samples fold at the foil's fold point, and interpolating there broadens the sextet lines, so the sample fits are slightly worse than the plain folded examples. I could have lowered the expected values or made the data cleaner instead, but that would hide the broadening effect the example is meant to show.

The table only checks parameters, so the calibrated step and the reported shifts need their own test. The report prints the step on a line beginning " STEP        CN=" with a "+-" deviation. I parse the value and deviation and require the value to be within three deviations of -0.08, which is negative because the velocity falls with the channel. Shifts appear on lines beginning "DI/FE    1" followed by "ECART TYPE". There must be exactly two such lines, one per sample, each within three deviations of 0.37 and 1.25. The report gives the shift to three decimals, so the tolerance needs an extra 0.0005 for rounding. A very small standard deviation would otherwise make the test fail because of rounding alone. I also require a positive deviation, so that a zero or badly parsed "TYPE" field cannot pass by accident.

Outside this file, the example's input, data, and expected report format need to exist, and the example runner presumably has to find them. I still need to confirm that the report prints exactly one STEP line, so that the size-one assertion holds.